The spool that holds a file's new and old bytes, and its callers such as the in-place file writer, pass files around as raw POSIX descriptors (`int`) with `off_t` offsets and sizes. That suits POSIX, but on Windows the spill file's `HANDLE` has to be squeezed into an `int` and back again, and `off_t` does not reliably mean 64 bits there. The spool and its callers should hold and pass files as a platform-neutral handle, with offsets and sizes as explicit 64-bit integers. Behaviour must stay exactly the same on both platforms.

On POSIX the spool keeps its unnamed spill file as `int m_spill`, with -1 meaning the bytes are still in `m_memory`. `append`, `appendFrom` and `spill` all decide what to do from `m_spill < 0` or `m_spill >= 0`. `appendFrom` and `copyTo` take a raw descriptor and `off_t` positions. The Windows build shares the same header, so it stores `HandleToLong(h)` in that `int` and turns it back into a handle with `LongToHandle`. That round trip through a signed 32-bit value is the real problem. The header also pulls in `<sys/types.h>` only to get `off_t`.

I am changing the header so that `m_spill`, `appendFrom` and `copyTo` use a platform-neutral file handle type, and `m_size` and `size()` become `std::int64_t`. `InPlaceFile` moves the same way: it keeps `m_file` instead of `m_fd`. One option is to keep `int` in the interface and `#ifdef` the Windows side. I am not doing that because it leaves the lossy conversion in place. Another is to make the spool a template over its handle type, which is heavier than needed. With an opaque handle that reports `valid()`, each platform supplies its own conversions. On POSIX these come from a small descriptor header, `descriptorOf` and `fileHandleOf`. On Windows, `handleOf` leaves the anonymous namespace and belongs to that platform's handle header.

In this POSIX file the work is mostly mechanical. Every sign test on `m_spill` becomes `valid()`. Every place that uses the spill descriptor goes through `descriptorOf(m_spill)`. That covers the destructor, the copy from an old spill into the next place, the `close` that gives a full place its room back, and the writes and copies in `append`, `appendFrom` and `copyTo`. The helpers `copyRange` and `writeAll` can keep taking `int` descriptors. `appendFrom` and `copyTo` unwrap their argument once at the top. `saveCopy` opens a plain descriptor, so it wraps it to call `copyTo`, and still calls `fsync` and `close` on the raw `fd`.

There are edge cases to watch. `spill()` is `noexcept`, so `fileHandleOf(fd)` must not throw. The default-constructed handle must be invalid, because the member initializer goes from `= -1` to nothing and the in-memory state depends on that. The `m_size + count > kInMemory` comparisons now mix `std::int64_t` with whatever type `kInMemory` has in this file, probably still `off_t`. `append` still casts `bytes.size()` to `off_t`. Both are harmless where `off_t` is 64 bits, but where it is 32 bits the `std::int64_t` offsets handed to the helpers would narrow. That needs a look.

Other places have to follow. The header include changes, the `InPlaceFile` constructor and `writeFrom` change, and every caller that builds an `InPlaceFile` or calls `writeFrom` now has to pass a handle instead of a descriptor. The Windows spool drops its local `handleOf` and `HandleToLong` and stores a handle directly.

Tests should pin down that nothing observable changes. Small appends stay in memory and `size()` is correct. Crossing the in-memory limit spills and keeps every byte. `appendFrom` and `copyTo` at a nonzero offset copy exactly `count` bytes. When a place runs out of room, the spool moves on to the next place and closes the old spill. `saveCopy` returns a path whose contents match. An `InPlaceFile` commit and its put-back path should still restore the old text through the new handles.